A control parented to a panel that some other component of the form owns, rather than the form itself, is wrongly treated as written by the form's stream. The stream only writes the form's own components, so such controls get lost or mishandled. They should be recognised as parented elsewhere.

Today ParentedElsewhere returns false for any component with a parent whose owner chain reaches Root at some depth. A parent owned by a frame or another sub-component that Root owns therefore counts as streamed by Root. Root's stream, though, writes only Root's own components, which are the ones whose direct owner is Root. Such a deeper-owned parent never appears in Root's stream, so a child placed under it loses its parent on reload.

I am replacing the loop over owners with a direct test. The parent counts as part of Root's stream only when it is Root itself or Parent->Owner() is Root. A null parent, on a component that says it has one, still yields true. The comment needs the new case added. A test should cover a control parented to a panel that a sub-component of the form owns, and expect true. It should also check that parents owned directly by the form, and the form itself, still give false. The callers probably need a look to confirm they handle the components this newly flags.